A tiny run-length coded BMP can claim an enormous image size. Qt's BMP reader then tries to hold the whole image in memory. Oversized BMP files should be refused instead of decoded, the way other formats already have size caps, so a crafted file cannot force a huge allocation.

The file already caps decoding by pixel count for other formats. There is fullDecodeForScreenPixels at 64 megapixels, which it says is 256 MB as RGB32, and there is a HEIF limit. BMP has no cap. That matters because Qt's BMP reader keeps the whole image and cannot decode at a reduced size. Run-length coding means the header's claimed dimensions have no tie to the file's length. I can't bound it by file size, so I'm adding a pixel cap, maxBmpPixels, at 64 megapixels. That matches the existing screen figure: 192 MB uncompressed on disk, 256 MB as RGB32.

The check has to read the dimensions from the header, before anything is allocated. I still need to find where BMP is routed to QImageReader and compare width times height there as qint64, so the product cannot overflow. I also need to decide whether exactly 64 megapixels passes.

For the test, I'm adding a helper, bmpClaiming. It builds a 64-byte RLE BMP whose only code ends the bitmap, so the test can show that a file claiming far more pixels is refused quickly and without a large allocation. A claim within the limit should still decode.